The dashboard is being changed to read only the rows it actually shows of the next gigs and open invoices, while counting and summing the rest. It also reads contacts, invoices and offers needing action through the dashboard's own query. Nothing yet proves that what the page shows stays the same: the counts, totals, listed rows, the order of next steps, and the overdue marks it stores on invoices. I want tests over the seeded data that show this on many days across the seeded years, so that the faster reads cannot quietly change what users see.

As I understand the dashboard controller now, get_dashboard_data can take the number of gig and invoice rows to read. The view asks for 8 gigs and 6 invoices and takes the gig figure from a separate upcoming_gig_count instead of the list size. The upcoming gigs query ends in a LIMIT, with "every row" meaning -1, and a second query does the counting. That split is where drift can happen: the count and the list use the same WHERE but run as separate statements, and totals over the open invoices now have to come from something other than the rows read. The view also seems to no longer pull the needing-action listings from the contact and finance controllers directly. Those next steps probably come from dashboard_controller::get_next_record_actions now, with a horizon and a limit.

The first thing I want is a golden record of the dashboard as a user would open it on consecutive days. I step SEED_DAY from -900 to 180 days in steps of 36, set the clock, write the date, and then write the dashboard data. Reminders and birthdays move in and out of their windows, each year's revenue shows, and invoices get marked overdue along the way. get_dashboard_data writes those overdue marks, so I append stored_invoices() to the golden text. A change in what it stores then shows up as well as a change in what it returns.

The second test compares the limited read against the whole read on the same day, stepping by 90 days. Since the call writes to the database, I capture a StoredState before the limited call, keep the stored invoices, restore the state, and then make the unlimited call. The stored invoices must match, so the limited read marks exactly what the full read marks, including invoices beyond the six it shows. shown.upcoming_gig_count must equal the full list size, and so must the whole call's own count. After cutting the whole lists to 8 and 6, the two dashboards must print identically. That also covers the totals, because they are part of the printed dashboard.

The third test defines what the next record actions should be in terms of the existing listings. A record is kept if it has no next action date or its date is on or before the horizon. Kept records are stable-sorted by date, with undated ones last through a far-future sentinel, so equal dates keep listing order, and the result is cut to the limit. I take the contacts, invoices and offers needing action, assert that none of them is empty so the test is not vacuous, and compare against get_next_record_actions for every combination.

The edge cases I care about are in the chosen values. For the limit: 0 should return nothing, 1 tests the cutoff, 8 matches what the view lists, and a very large value means effectively unlimited. For the horizon: 400 days back, SEED_DAY itself, 14 days ahead and 400 days ahead, so the kept set ranges from nearly only undated records to nearly everything. Ties on the same date are why I use stable_sort rather than sort: the order has to follow the listing, not whatever SQLite happens to return.

The new golden file dashboard_days has to be generated and reviewed once by hand against the old behaviour. I also need to check that the helpers I use, such as dashboard(), records(), line(), set_day and StoredState, can print or handle these types. The view's refresh-while-visible change and the backup test for the new indexes are separate concerns and are covered elsewhere.